The popup menu of a browse disables every item when the list is empty, so "&Novo" cannot be picked there even though inserting is exactly what an empty list needs. Other windows also need to trigger the browse's insert, change and delete the same way its buttons do.

Right now every PopupItem in BrowseWindow::showPopup is enabled only when the list has rows and its enabled callback passes. That fits "Editar" and "Excluir", but it is wrong for "Novo" or any action that makes sense with no rows. I am adding an onEmptyList flag to PopupItem, false by default, so existing items behave as before. The menu then enables an item when there are rows or the flag is set. The item's own enabled() check still applies in both cases. A per-item flag is better than special-casing the insert action by its text, because windows add their own popup items too.

doInsert, doChange and doDelete also move from the private section to the public one. That way a window's own buttons, or its popup entries, can call the same code as "&Novo", "&Editar" and "E&xcluir" without duplicating it. A test should open the popup on an empty browse and check that an item with onEmptyList is enabled, that the other items stay disabled, and that an item whose enabled() returns false stays disabled even with the flag set.